The benchmark program measures only perft counts and speeds today. It says nothing about the opening book, even though compiling a book source and probing the compiled book are real costs. The compiler can be fed a very large source, and the root search consults the book by scanning it linearly. The benchmark should also report two numbers: how long it takes to compile the largest book source the compiler accepts, with the record count it reports, and how many full-book probes per second the root position gets. That gives book performance a baseline we can track.

Right now main in the benchmark runs a table of PerftLauf entries, each with a position, a depth and an expected node count. It prints each result, marks wrong counts, and returns nonzero if any count mismatches. Nothing touches the book code. Both book costs are unmeasured. Compiling scales with the size of the source. A probe, as I understand the root search, scans the loaded book linearly, so probe cost grows with book size. Measuring either one needs a large, realistic input, and I don't want to ship a big fixture file with the benchmark.

So I'll generate the source in memory. It has a name line, a "-" line, and a group count of 32. Each group has a name and a count of 16 games. Each game plays up to 98 random legal moves from Grundstellung, chosen with a fixed-seed Zufall15, written in German notation through ZugNotation and applied with ZugAusfuehren. A game stops early if the move list is empty. I think this yields close to 50,000 distinct records, but I'll print the count the compiler reports in its BuchKompilierBericht instead of asserting a number. The fixed seeds keep the input identical from run to run. I'll still need to check that 32 groups of 16 really is the compiler's upper limit, and that the source layout matches what BuchKompilieren parses.

The files go in a scratch folder under the temp directory, and the whole folder is removed afterwards. The DLL export hands the compiler data-directory paths for BookLog.txt and lern1.dat. Here I pass a log path inside the scratch folder and an empty learning path, so the benchmark never writes into the user's data directory. I also need to confirm that an empty learning path is acceptable to the compiler.

For probing, I load the compiled file with BuchEinlesen, generate the legal moves of the starting position, and call BuchZugSuchen 2000 times. The results are summed into a volatile sink so the calls can't be optimised away. BuchFrei runs before cleanup. The two outputs are the compile time in seconds with the record count, and probes per second. The book measurement doesn't affect the exit code; that still comes only from the perft checks. A useful check is that the reported record count is nonzero and stable across runs, which shows the generator and compiler agree on the format.